The point cloud view can only colour points by intensity, through the intensity table. Users want to colour by other fields as well: reflectance, pulse shape deviation, time, range or height, each on a chosen colour map and with an automatic range taken from the points on screen. The view streams up to ten million points, so switching the colouring must not freeze the window. Points must keep their field colours through streaming, evictions and chunk reorganisation. Switching back to intensity must restore the usual table colours.

Today ChunkedCloud stores only xyz and intensity for each slot, and colour() fills rgb from the ColourTable for slots from chunk.coloured up to the drawn prefix. A chunk's colours are tied to the table version, so a table change resets coloured, and show() takes a recolour flag. Nothing else about each point survives capture, so colouring by reflectance, pulse shape deviation or time cannot work from the chunks. Range and height can come from x, y, z. I plan to keep a small Extra record per slot holding reflectance, pulseShapeDeviation and timestamp. It has to follow a point everywhere xyz and intensity do: resize in newChunk, the bit-reverse reorder in seal, the slot copy in mergeBlock, and capture. If it misses one of these paths, colours come out wrong after a merge or an eviction.

The colourer itself works on whole DataPoints, which lets the cloud share the PointColourer that figures and the window use. So colour() rebuilds DataPoints from the chunk in blocks instead of storing a second full point. The angles stay unset, so range and height must come from x, y, z. setColourer(null) goes back to the table path. A colourer change has to make every chunk's colours stale, as a table change already does. I'll have that run through the version check in colour(), which is why show() no longer needs its recolour flag.

A full recolour of ten million points in one apply() would stall the GUI thread. Each apply() should colour at most about kRecolourSlice points of out-of-date chunks, newest first, and leave needsApply() true until the work is done. Stale chunks keep their old colours in the meantime. Only drawn points are coloured; left-out points are coloured when they are drawn. drawnRange() gives the automatic range from an even subsample, up to kRangeSample points, taken as each chunk's prefix already is. It also has to handle the device timestamp wrapping at 32 bits, and FieldRange carries firstTime and lastTime for that. The window side gains setColouring and keeps the colourer and its range.

Tests should check that after a buffer has wrapped and evicted points, every drawn point has the colourer's colour for its buffered point, with coordinates cast to float, for reflectance, time, range and height. drawnRange should match a FieldRangeFinder over the buffer, with timestamps crossing the wrap. Streaming on under a colourer and then clearing it should give the ordinary table scene again. A separate test with 1.5 × kRecolourSlice points should show the newest recoloured first, the rest still in old colours, and later applies finishing the job.